The start-up tests and the login tests each build their own copy of the same test library: the demo library with this machine registered as TESTBOX, plus worker AB12 with a password containing "/" and its module and workstation grants. The copies have already drifted. I want both suites to get their base library from one place, so they stay in step and a fix only has to be made once.

Today the StartUp fixture's SetUp connects to the test database and creates the schema with demo::CreateSchema. It generates the demo library with size {20, 40, 60, 5}, today set to 2026-12-01 and TESTBOX as the only workstation. It then inserts worker AB12 with its password digest from LIB_WorkerPasswordDigest, a user_auth_lst row for module 4025 and a user_comp_lst row tying AB12 to TESTBOX. LoginFixture does the same, then adds READROOM. The copies already differ: start-up hashes "se/cr/et" and login hashes "Se/cr/et". That is exactly the drift I want to stop. The shared builder has to pick one spelling, and I need to check which tests type the password, probably only the login ones, so they still log in.

I'll put the common setup in shelltest::BuildLoginLibrary, taking the test database, in a header under tests/shell. Both fixtures call it. StartUp then no longer needs core/workerpassword.h or db/schema.h. LoginFixture keeps workerpassword.h and keeps its READROOM rows, loca_comp_lst and the user_comp_lst row for 0001, as a local addition, because those are specific to its reading-room cases. Its comment should point to the shared library rather than restate it. A small shared function is enough here; a common base fixture would tie together classes that do different things in SetUp. Both suites should pass unchanged against the shared library, which confirms they now depend on identical data.